The main window offers no way to see all the configurations under PROJECTS together. Every step button first demands an open, valid configuration. Users want a button beside Step 5 that opens an overview of every project, and it should work even when no configuration is open.

Main_Window_Forms holds the lazily made dialogs the main window opens, each with a maker that main() supplies after the window exists. Data_Map follows this pattern: a Lazy_Form plus a std::function that its button runs. Step_Button_Clicked sends About and Options through early. Every other button hits the Configuration_Active check and gets Main_Project_Not_Valid. A fleet view covers all of PROJECTS, so it must skip that check. I follow the Data_Map pattern: a forward-declared Fleet_Window, a Lazy_Form Fleet, and a Show_Fleet callback. I give the window a Btn_Fleet member beside Step 5 rather than hanging the view off an existing dialog.

In the .cpp I need to create the button, wire it into the shared click loop, and set its caption and hint from Fleet_Text in Set_Lang. Its branch has to come before the configuration check and must tolerate an empty Show_Fleet. main() still needs to assign the maker and the callback. A test should confirm that clicking Btn_Fleet with no active configuration calls Show_Fleet and shows no error box.